A const getter called from a script can return a pointer to an object that a deletion on another thread frees between the read and the moment the call holds the object. The call then hands the script a dangling object. Readers need a way to detect that a deletion ended in that window, so they can read again instead of returning freed memory.

Right now, `release` and `DyingScope::~DyingScope` run the deleter and then erase the key from the table under its mutex. Nothing records that a deletion has finished. A call that reads a pointer, as `get_progress_watcher` does, and then takes a hold on it has no way to know whether that object was freed in between. Taking the table mutex around the read would not help, because the read happens in arbitrary API code outside this table. A cheap counter works better: a process-wide atomic that each finished deletion bumps, exposed as `deletionsEnded()`.

I increment it in both places where a deletion has run, before erasing the key from the table. A caller that samples the counter before the read and again after taking its hold then sees a change if anything was freed in that window. The increment uses acq_rel and the read uses acquire. The caller side retries const readers only. It releases any holds between attempts and caps the number of retries. A test should run a reader while another thread deletes the object, and check that the reader never returns a freed object.